Chapters whose text is split across several pages come down with only their first page, because the parallel chapter fetcher takes one page per chapter. When a novel's rule says how to page, each chapter's later pages should be fetched too, so that downloaded chapters are complete.

Right now ChapterPages::Run calls FetchPage once for each planned chapter that has an address, and a chapter with an empty address is handed over as a kBadLink failure. A chapter that continues onto "next page" links is therefore cut short. The paging rule probably comes from the novel's rule settings, which the bookshelf now keeps. ChapterPages needs that paging description. I am passing it as an optional const ChapterPaging* that defaults to nullptr, so existing callers and tests compile unchanged and keep single-page behaviour. I keep it as a pointer and do not copy it, which means the caller must keep it alive for the object's lifetime, the same as plan_.

Inside each worker's step, Run calls FetchChapter with the next chapter's address taken from NextChapterAddress(plan_, index). That way paging can stop when it reaches the next chapter and does not run into it. Keeping the paging inside the one step leaves the window and the ordering of results as they are. Tests should pin three things: a multi-page chapter is joined into one, paging stops at the next chapter's address, and a null paging still fetches exactly one page per chapter.